When a batch copy or rename is interrupted by a crash on a volume without unnamed files, it leaves behind a hidden file with a random name. Nothing can find that file again, so it stays there as clutter, and an unfinished step cannot be picked up later. The hidden name should be one the batch can work out again from what it already knows. Separately, batches now run on worker threads, so whatever produces the random names must be safe to use from more than one thread at once.

TemporaryFile currently always writes, when not unnamed, under TemporarySiblingName(target_), a dot-prefixed random name. That name draws from a function-static mt19937_64 shared by every caller. Two problems follow. A crash leaves a stray that no one can locate again. And now that batches run on worker threads, several threads draw from one engine, which is not safe. I'll make the engine thread_local, so each thread seeds and draws from its own. I'll also give the constructor an optional hidden name that replaces the random one when it is non-empty. An empty string keeps today's behaviour, so existing callers don't change. Because the file is still opened with O_CREAT | O_EXCL | O_NOFOLLOW, a caller-chosen name that already exists fails with EEXIST and is left untouched. That means a leftover from an earlier crash is never overwritten.

The header comment must describe the new parameter. CopyControl gains a staging name, and MoveNoReplaceAt takes a staging name that it forwards. The batch code probably derives these names per step, which still needs a look. Tests should pin three things. With hidden given, the file appears under exactly that name and is then moved onto the target. When that name already exists, the result is EEXIST and the existing item is unchanged. Parallel TemporarySiblingName calls from several threads yield distinct names.